Classifying a response scans the entire body for a closing title tag, even though only a title that ends on the first line and within its first 255 characters counts as an error. Large bodies cost a full scan for nothing. Searching should be limited to that leading span while giving exactly the same classifications.

Right now `classifyResponse` calls `response.find("</TITLE>", 0, 1, 0)` over the whole response. Only afterwards does it reject matches at or past 255 or past `firstLineEnd`. Because `find` returns the first occurrence, a match beyond those bounds is thrown away anyway. The work past the limit is wasted, and on a big page it is a scan of every byte. I take the smaller of `firstLineEnd` and 255 as the limit. Then I copy into a `head` string only as much as a match starting just before the limit could need: the limit minus one, plus the tag's eight characters. This is clamped to `response.len()` for short responses. The same `find` call runs on `head`. Since indices in `head` line up with `response`, the later `findr` and the start computation stay unchanged.

The acceptance check becomes `titleEnd <= 3 || titleEnd >= titleLimit`, which is the old three-way test in one form. Tests should pin a few cases. A tag starting at `titleLimit - 1` is accepted. One starting at the limit is rejected. A tag on a second line is rejected. A response shorter than the window and a long body with no tag both return 0. A body whose first tag lies past 255 on a very long first line also returns 0.